The unit card's copy handling needs better feedback and format handling. "Сохранить в файл" always offers the picture save dialog, so a stored copy that is not a picture, such as a PDF, cannot be saved as it was stored under its own extension. Opening a copy by double-click and printing through the desktop fail with bare messages that give no reason. If the folder of a freshly saved copy cannot be opened, the user hears nothing. Each failure should say why it happened and where the file is, and point to saving a copy as the way out.

Today btnSaveClick builds a proposed name from the fond, opis, unit and list fields and asks ChooseCopySavePath with DBMod->dlgSave for a path. It hands that path to SavePhotoAs and asks the shell to explore the containing folder. It never looks at what kind of copy is chosen, so a PDF goes through the picture path, probably being written as an image or failing outright. imgPhotoDblClick and printThroughDesktop both rely on a boolean from Shell::openFile and Shell::printFile. They show "Ошибка открытия файла" or PrintFailed when it is false. exploreFolder's result is ignored entirely.

The boolean is the real problem. On the desktop the opener is xdg-open, started without waiting. So the only failure the call can report up front is a file missing before launch. The useful failures come only after the process ends: xdg-open not installed, no application for the file type, the application failing, or no read permission. Meanwhile the form has already shown nothing. The shell is moving to a callback that receives a readable reason once the program is known to have failed. Every call here has to pass one rather than test a return value.

I prefer a failure callback over making the shell block until xdg-open exits. Blocking would freeze the form while a viewer starts. The callback can fire after the user has closed the card, so each lambda captures the form as QPointer<QWidget> and passes that to Shell::warning or Shell::information. I still need to check that those helpers accept a null owner once the form is gone. The save handler also captures the path. That way the message can state where the copy actually landed, via QDir::toNativeSeparators, because the save itself succeeded and only the folder view failed. The open and print messages add a pointer to "Сохранить в файл". The file they use comes from ExtractPhotoToTemp and is temporary, so saving is the user's route to a copy they can open or print with their own program.

For saving, I branch on DBMod->ChosenCopyIsPicture(). A picture keeps the existing dialog and SavePhotoAs, so the user still picks the image kind. Anything else goes through ChooseStoredCopySavePath with ChosenCopyExtension() and SaveStoredCopyAs, which write the bytes as stored. In both branches an empty path still returns early, before anything is written or explored. The same signature change reaches the other callers of openFile, printFile, exploreFolder and startProgram. The selection form's list print and export, the gallery index page and the inventory (opis) launch each need a message suited to what they produced.

A test should pin down that a non-picture copy is saved byte for byte under its own extension and never goes through the picture dialog. It should also check that a picture still goes through SavePhotoAs. With a shell stub that fires the failure callback, it should show that the save message names the saved path, and that the open and print messages carry the reason together with the advice about "Сохранить в файл". Finally, firing the callback after the form is destroyed must not touch the dead widget.